At the end of a collection run, the message only says the job is done and asks whether to open the file. It never says how many facilities were saved or where. A stopped or cancelled run leaves no status line saying what was kept. The resume question shows a cramped "N / M 件" that reads like facility counts, when it actually counts pages. When the database file is missing, the configuration error does not say which path was checked or what is wrong with it. Users need these details to find their output and to fix their setup.

Today `DoneQuestion()` joins `msg::kDone` and `msg::kOpenQuestion` with a newline and nothing else. `ResumeDetail` puts the output path, two spaces and "done / total 件" on one line, even though done and total are page counts. The list in `UserMessageTexts()` ends at `kRefreshReportFailed`. There is no helper for a "saved N to file" line, for a status after a stopped run, or for explaining why the database file is bad. So each message is only as informative as its fixed constant.

I want one phrasing for "N 件を保存しました（file）" and I want it used everywhere. That means a `SavedText(facilities, file)` helper, plus a `DoneQuestion(int, string_view)` overload that places that line between the done line and the open question. I keep the old no-argument `DoneQuestion()`, because other callers may still use it. The run controller tests are switching to the overload with the absolute CSV path in the dialog. The status line is expected to carry the bare file name, "result.csv". So the helper takes whatever string the caller passes, and choosing between full path and file name stays with the caller. The gap case shows the saved line through `WithDetail` ahead of `kOpenQuestion`, so that path builds it itself rather than using the overload.

For a stopped run, `StoppedStatus(cancelled, facilities, file)` picks "中断しました。" or "途中で終了しました。". It appends the saved count and file only when `facilities > 0`. The `<= 0` guard matters: the cancel tests expect exactly "中断しました。" when nothing was written, and "0 件を保存しています" would be misleading. `ResumeDetail` becomes the path, then a newline, then "total ページ中 done ページ処理済み". The argument order stays the same, so callers do not change, but the text now says pages.

For the configuration error, I add three problem constants in the message header: missing, unreadable, not a database. I also add `DatabaseFileDetail(path, problem)`, which formats them as "path（problem）". The start-refusal code will build this from the refusal's path via a `ConfigErrorText` helper that makes the path absolute and falls back to the given path if that fails. The three new constants must go into `UserMessageTexts()` so the Japanese-message check covers them. I reflow that initializer into one item per line, since appending to the packed grid makes it awkward.

One edge case is the message checker. It treats a run without spaces that holds a slash as a path. With full-width parentheses glued to the path, "（/out/a.csv）" would swallow the Japanese around it. The checker therefore has to treat "（" and "）" as run breaks. That check lives in the test code, and it needs cases for both a Japanese saved line and an English-looking "/db/hpt_data.db（not found）". I should also add the new helpers to `AllMessages()` so every formatted variant is checked.

Tests should pin down several things. The done dialog text should equal `DoneQuestion(3, FullCsvPath())`, and the status should equal `SavedText(3, "result.csv")`. The refresh end message should include the saved line before the kept-file sentence. The gap variants should check both the retry-path status and the `StoppedStatus(false, written, ...)` status. A cancelled run with nothing written should leave exactly "中断しました。". I should still look at whether anything else parses the old "N / M 件" resume format.